When an Excel import of area use ("01" and "17" rows in UTILIZARE_SUPR_AGR) runs while someone on another workstation types a row for the same household and year, the import does not see that row. It adds a second row next to it instead of replacing it, and its closing message counts it as added. An import should always replace the row a household already holds at the moment of writing, whenever or wherever that row was entered, and report added and replaced counts that match what actually happened.

At the start of `Scrie`, for `UtilizareSuprafete`, the code reads every (ID_R, ID_MOD_UTIL) pair for the year with ID_MOD_UTIL being the "01" or "17" id into a `std::set` named `existente`. For each non-zero area it then asks that set whether the pair already exists, through `emplace(...).second`. That choice sends the row to the `actualizeaza` update or the `scrie` insert, and bumps `inlocuite` or `adaugate` to match. The set is a snapshot taken once. Anything committed after it was read is invisible, even a row typed in the chapter on another workstation while the import is walking the sheet. For such a household the import inserts a row where one now exists, and the message reports it as added. Whether the database rejects that insert or quietly keeps two rows depends on the table's keys, which I still need to check. Either way the result is wrong.

The cure is to stop predicting and let the database answer at write time. I run the update first and look at `RowsAffected()`. If it touched a row, that row has been replaced and counts as replaced. Only when it touched nothing do I run the insert and count an addition. I send the same five parameters to both queries by looping over the two `Query` pointers, and stop the loop as soon as the update has hit. I also prepare the update before the insert in the switch so the order there reads the same as the order of use.

I prefer this to refreshing the snapshot or re-querying existence per row. A select followed by a write still leaves a window between the two. Update-then-insert shrinks the decision to the write itself. A second import of the same file still works, because the update finds the rows the earlier import left. Duplicates inside one sheet also still work, since the insert for the first occurrence happens in the same transaction as the update for the second. Whether the update sees a row that another transaction commits after the import's transaction started depends on the isolation `gTr` uses. The test expectation assumes it does, so I should confirm that setting.

Edge cases: a zero area is still skipped by the existing `continue`, so a blank cell leaves the stored value alone. If a household somehow already holds more than one matching row, the update overwrites all of them and counts one replacement, which is acceptable. The extra work is one update before each insert instead of one upfront select. I expect imports to be small enough for that not to matter.

The `existente` set, its query and the `<set>` include go away. The message format and the counters stay as they are, so only the numbers they carry change in this race.

The test for importing twice should pin the race down. During the last import, the progress callback fires with zero rows done, which is before any write. At that point it inserts household 1's "17" row (ID_MOD_UTIL 57) with area 7, as another workstation would. Afterwards there must be exactly one row per household and mode, with the sheet's values and remarks. The last message must then read "randuri adaugate: 0, randuri inlocuite: 3." rather than the one addition the snapshot approach would have claimed. The first two imports keep their messages, which shows nothing changes when there is no race.